Holding the rewind key should take the world back through its recent ticks, and there is no way to do that today. While rewinding, the keys that act on the world (well, follow, shape, reset) and the mouse should do nothing. Pause, time scale, grid, overlay, end and save should keep working as usual. When paused, the step key should step back one tick. If the world keeps no history (`--history 0`), pressing the rewind key should print one line saying why nothing happens, instead of failing silently.

Today handleInput in cfg mixes two kinds of flags. Some are read by the world's tick: fShape via handleShape, fWellFollow, fWellOn, fWellOff, fStep and fReset. The others belong to the person's view: fEndGame, fSave, the time scale and probably the grid and overlay toggles further down. Pause is both. The session replays ticks from the history through a separate stepWorld, and that path needs only the world part so that no view setting changes. So I split the world part out as handleWorldInput and have handleInput call either it or a rewind variant. I move fEndGame out of the world part so the end key still works while rewinding.

While rewinding, handleRewindInput forces every world flag off except pause and step, and step is still read from the key because the session steps back with it when paused. fRewinding is true only when fRewindable is set and the rewind key is held. The session sets fRewindable after history::start according to whether any history is kept. If the key goes down while fRewindable is false, a single DPF line names `--history 0`; because I check wasPressed and not isPressed, holding the key does not repeat the message.

Pause is the one flag a tick leaves behind, so going back restores an old value with the world. I add setPaused so the session can put the person's current pause back on top of it. Tests should check that world flags stay off while rewinding, that step still reports, that end and save still fire, and that the message appears once per press when no history is kept.